The check command keeps its own list of saved-file formats. It decides by extension whether a file is a text buffer, CSV or HDF5 and calls a different reader for each, and the -o path check uses the same private list. Any change to the supported formats has to be made here as well as in the shared run-file code, and the two can drift apart. The command should accept the same files, with the same error text, as the rest of the application. The bit counts stored in a file should still fill in when --st or --mt is not given.

Today the command file defines its own FileType enum and a TypeOf function that maps RunFileTypeOf onto it, along with a kFileTypes string naming the accepted extensions. Command::Check switches on that type. For text files it calls BatchFile::Read, for CSV it calls CsvFile::Read, and for HDF5 it calls H5File::Read. Each branch copies out readings and the gray flag. The CSV and HDF5 branches also take stBits and mtBits from the header when the option was not given and the header's mode is non-empty. CheckOutputPath uses the same TypeOf and kFileTypes to reject an -o path it cannot write.

The trouble is that this wrapper only repeats what the run-file layer already knows, and the switch duplicates the per-format dispatch and the "header fills in missing bit counts" rule. I plan to rely on the shared pieces instead. RunFileTypeOf will answer RUN_FILE_UNKNOWN directly. kRunFileTypes will give the usage text. ReadRunFile will fill one RunFileContents with readings, gray and an optional RunSettings. Those names have to exist in RunFile with those shapes, so I need to confirm or add them there. The CsvFile and H5File includes then go away from this file.

I could have kept the switch and only swapped in the shared enum. That would still leave three copies of the copy-out logic. It would also keep the mode-non-empty test here rather than in the reader. I would rather the reader decide whether the file carries usable settings and say so by leaving the optional empty. That does move the meaning of "has settings" into ReadRunFile. I need to check that it produces nullopt for a CSV or HDF5 header with an empty mode, and for every text file, as the old branches effectively did. Otherwise a file without real settings would feed zeros in as bit counts instead of triggering the "give the bit counts with --st and --mt" usage error.

I'm also pulling the file reading and bit-count resolution out of Check into a private ReadFile. It returns an exit code and fills contents, stBits and mtBits, so Check becomes short and the logic can probably be shared with another command that reads saved files. The order of checks stays the same. An unknown extension is a usage error naming kRunFileTypes. A read failure prints "Error: " plus the reader's message and returns EXIT_USAGE. Missing bit counts are a usage error. An explicit --st or --mt still wins over the file, and the two resolve independently, so one can come from the option and the other from the file. Gray is the option OR the file's flag, as before.

The edge cases are a file that reads fine but has no settings and only one bit option given, which must still fail with the usage message. A text buffer needs both options. An -o path with an unrecognized extension must keep its message prefix "-o <path>: expected …", now built from kRunFileTypes.

Tests should pin each format through check. A CSV or HDF5 file with settings should pass without --st and --mt. The same file with an empty mode should demand them. A text file should require both. An option should override the header value. Unknown extensions on both the input and the -o path should give the usage text. A corrupt file should give the "Error: " line and EXIT_USAGE.